Dropping an image on the main window's seal tab opens only a placeholder "coming soon" dialog, so the seal can't actually be added. The drop should open the real add-seal dialog with the dropped image already chosen, and saving it should store the seal and show it in the list.

Today the dialog launcher builds a bare QDialog for every not-yet-built dialog, the add-seal one named "addSealView", and the seal tab test only checks that some visible QDialog with that name appears. Once addSeal creates a real AddSealView, preloads the dropped image path when one is given, and forwards its completion, the test should pin down more than visibility. It should find the AddSealView itself, check that imagePath() matches the dropped file, click its saveButton, wait until the seal model has one row, and check that row's name is "dropped" and its path is the image. The test's expected name is "dropped", so the dialog probably takes the default name from the file name; I need to confirm that.

The dialogs open their own store, probably the shared DatabaseManager, not the window's. So the fixture can no longer give the window a private temporary database, or the saved seal would land somewhere the list never reads. The fixture must use DatabaseManager::shared() and empty its PDF files, seals and certificates before each test. Otherwise leftover rows would break the row-count check. Saving may be asynchronous, so I poll with waitUntil rather than checking straight away.